Creating a new configuration file from the main window has no test coverage. The path to pin down starts with the operator picking a controller version, then editing or leaving the new settings, then typing a file name. The cases that matter are these. Cancelling the version choice must not open the editor. The saved file must carry the chosen version and the default link settings, with ".cnf" added to the typed name. An existing file must only be overwritten after the operator agrees. Declining that replacement must offer the same name again. Operators lose real configuration files if any of this regresses.

The tests for the main window already cover opening files, and they cover a failed write being reported. The path started by NCnfClick(0) is not covered. That path asks for a software version and opens the TFormConfig editor. It then asks whether to save, shows a file dialog and writes a ConfigRecord. The test Operator already scripts select results, yes/no answers, the editor and file dialogs, so I can drive the whole path headlessly.

The first test covers the plain case. With op.connectWhenAsked false and the default selection, NCnfClick should open no editor at all. With selectResult set to 5, I confirm the editor unchanged. A brand-new file is still offered for saving, so the first answer "yes" matters even though nothing was edited. While the editor is open, I also check that ComboBox5 is enabled: for version 5 the RTS control should be on offer. I type "test" without an extension. The expected messages are the save question and "Параметры конфигурации|сохранены в файле test.cnf". Reading test.cnf back with ReadConfigFile should give Ident[IdentSoftwareVersion] of 5 and LinkParams[UpperLevelBaudCode] of 2. The second value is what I expect a fresh record to default to.

The second test covers overwriting. I create keep.cnf holding "precious", choose version 3 and answer yes to saving. I pick keep.cnf and answer no to "Файл keep.cnf уже есть.|Вы хотите заменить существующий файл?". The save dialog should then come back, preselected with that same path. If the operator rejects it that time, the bytes on disk must be exactly the original eight. In a second round the operator accepts the re-offered name as is. The file is then replaced with no further replace question, so there are three messages and the third is the "сохранены в файле keep.cnf" notice. The file size must equal sizeof(ConfigRecord). This pins down both halves: refusing leaves the file alone, and accepting the re-offered name does not nag twice.

The harness needs a change. The dialog-finding helper marks each dialog it handles with a "handled" property so it does not act on it twice. The save dialog after "replace? no" is probably the same QFileDialog instance shown again. In that case the helper would skip it and the test would hang waiting for it. I could look up dialogs by show order or by count instead. Clearing the flag when the dialog finishes is smaller and matches what actually happens. I'll use a single-shot connection to QDialog::finished that resets "handled" to false, so every showing gets handled once.

There are edge cases to watch. Choose with an empty string must mean "accept whatever is preselected", and this still needs a check against the Operator helper. The shown counter must reset between the rounds. The answers list must be refilled for the second NCnfClick, because the first round already used up both of its answers. The message assertions compare the whole list in the first test and by index in the second, so stray prompts will show up as failures.